A NaN or infinity that arrives while the plug-in is bypassed should not come back later. The bypassed path fills the same dry delay lines that the active path mixes from once bypass ends. The mixing law multiplies the dry sample, so even at a mixer setting of zero a NaN would still come through. The non-finite input tests only cover the active path. I want a bad sample arriving during bypass to behave exactly like silence after the plug-in is switched back on, at every mixer setting, and a test to guard this.

The non-finite input tests so far only push bad values through processBlock. processBlockBypassed delays the input by the latency through dry delay lines, and the other tests indicate that the active path shares those lines: switching bypass mid-stream keeps one continuous delay. So a sample taken in while bypassed is still in the lines when processing becomes active, and the active path mixes it. The mixing law multiplies the dry sample, so a mixer value that zeroes its weight does not help: zero times NaN is NaN. I still need to check that the bypassed path sanitises its input the same way the active path does. This test decides that.

I'll write a helper that sets the wheel off centre and a given mixer value, then prepares the processor. It runs four bypassed blocks with the bad value placed in block 1, channel 0, at index 100, then active blocks of a 441 Hz tone. It returns channel 0 of the output. Four blocks of 256 samples is 1024 samples. That keeps the bad sample inside the dry lines when bypass ends, so it gets mixed by the active path rather than leaving during bypass. I'll use mixer values 1, 0.5 and 0, because the multiplication happens at every setting, including 0.

A bound on the damage is not enough to assert here. The claim is that a bad sample enters as silence, so the run with the bad value must produce bit-for-bit the same output as a run with 0.0f in that spot. The test also checks that there are no non-finite values at all, using nonFiniteSpan and the existing badValues list, which makes the failure message clearer. Comparing exactly also catches any sanitising that quietly substitutes some value other than zero.